The icon fuzz target no longer fits the converter. The converter now takes its settings per file, lists images with --list, selects images and can send one PNG to standard output. The fuzzer still relies on a global output name, a decode callback and a scratch folder under /tmp. It also never runs the listing and selection path. I want it to cover that path on every input. I also want it to decode every bitmap entry and check that the decoded size matches the image's own header. It should write nothing to disk and should not leave report text on the terminal.

Today the fuzzer's initializer makes a directory with mkdtemp under /tmp, registers an atexit cleanup and builds an output stem inside it. It also hooks on_image_decoded to CheckImage, which aborts when the image size differs from width and image_height of the header. Each input gets a fresh global_file_name copied from that stem. An icon_file is built from an eight-field aggregate, passed to load_icon_file, and then released with free_outputs. That no longer matches the library. global_file_name is gone, and the stem now lives in the icon_file. The file is set up with init_icon_file from a path and an icon_options, and released with free_icon_file. The aggregate initializer also no longer lines up with the struct, which has gained path, stem, options, report and cursor.

The fix is more than renaming. The conversion path now depends on options. A plain run writes PNG files beside the input, so it would still need a scratch folder. I would rather exercise two modes that touch no files. The first is a listing run: icon_options with list set and no selection. It covers the header, the directory, the selection logic, every entry_fault check and the budget, and writes nothing. I point file.report at a /dev/null stream opened once in LLVMFuzzerInitialize, so the report lines go nowhere. Standard output is also reopened on /dev/null, as it is now.

Listing does not decode, and to_stdout only emits the one selected image, so neither mode reaches every decoder on its own. I add a second pass that walks the directory myself. I rewind the stream and read the six-byte header, taking the count from GetLE16 at offset 4. Then I read count times 16 directory bytes. For each entry I call read_entry. I skip PNG entries and any entry for which entry_fault returns a reason. I call read_bitmap, skip a null result, then decode_bitmap. I compare gdImageSX and gdImageSY with entry.width and entry.height, which come from the bitmap header and not the directory, and abort with a message on a mismatch. Finally write_png runs with a to_stdout options set, so the PNG encoder is covered too and its bytes go to /dev/null. The image and the icon_image are freed, and then the file is freed.

I am not reusing the callback hook. Checking in the harness against entry.width and entry.height keeps the size invariant in the fuzzer rather than as a global in the library. It also compares against the values read_entry hands out.

Edge cases. A header shorter than six bytes gives a count of 0. A directory that is cut short also drops the count to 0, so read_entry never sees bytes past the vector. The largest count, 65535 entries of 16 bytes, is a modest allocation. Empty input still opens through fmemopen with a null buffer, as now. Each pass builds its own icon_file with its own budget from init_icon_file. I pass "fuzz.ico" as the path so the stem is fixed and never touches a real directory. The fault out-parameter of read_bitmap is only needed to satisfy the call.

The harness's own abort pins the size invariant. The command-line tests pin the user-visible side of listing: one line per image with its number, size, depth, byte count, a cursor's hotspot and the skip reason, plus selection by bit depth and index. Those expectations are where regressions in the listing path should show up. The fuzzer's job is to make sure that no input crashes the listing or decode paths, and that no decoder returns an image whose size disagrees with its header.